For small eccentric tension that lies between the reinforcement layers, the design engine currently accepts one-layer solutions with the concrete compressed at the top, which cannot balance that load; such cases should go to steel in both layers. Region 1's symmetric search should converge reliably, and circular sections should compare buckling demand on their total area.

Today `SolveRegion2` and `SolveRegion3` only compute `Ms` as the absolute value of `M - (zs - d2) * N` and carry on. The absolute value hides the sign. When the moment about the tension layer does not compress the top, they can still return a one-layer result that is physically wrong. I am adding a private `CompressionAtTopPossible(M, N)` check in the header, which requires that moment to exceed `kT`. Both regions then clear `m_dAsTop`/`m_dAsBottom`, reset `m_bTwoLayers` and return false, so the caller falls back to region 1. I am keeping the sign test as a separate guard rather than dropping the `fabs` from `Ms`, because `Ms` is also used further down. In region 1's symmetric branch the area grows as the strains even out, so the branch sets `lo = Nint > N` and returns `ForceTest` directly.

For circles, the buckling loop in `DesignBucklingY` keeps the total demand as the bottom area, so only `newB` should be compared. I am also pulling `CalcE0`, `CalcImperfection` and `CalcE2Initial` out of `DesignEccentricities` so that other code can reuse them. Tests should pin down three things: tension between the layers lands in region 1 with both layers filled, the region 1 symmetric case converges, and circle buckling keeps the larger total demand.